The text-reader fuzz target accepts any Vek::DeserializeException for a refused text. It never looks at the message, so a message that echoes large or unprintable input goes unnoticed. Refusal messages should stay short and printable, a few hundred characters at most, because users read them in logs and errors.

Today the target decodes the text with Vek::GenericIf::decode. If that throws Vek::DeserializeException it returns 0 straight away. The exception object is bound without a name, so its msg() is never inspected. Any reader that pastes the whole offending input, control bytes and all, into its error passes the fuzzer. I want the catch to name the exception and apply a FUZZ_CHECK on the message. The rule "short and printable" will likely be needed by other targets too, so I am putting the predicate in a shared support header, support/Readable.h, as TestSupport::readableProblem. It returns an empty string when the message is fine and a description of the problem otherwise. Writing the check inline here would mean copying it later.

The check's second argument should be the message cut to its first 300 characters, so a failure report stays manageable even when the message is huge. The exact length limit and the set of allowed characters live inside the helper. Its behaviour needs a look, for example whether newlines or tabs count as printable. The header comment should gain the message requirement. Probably some readers will start failing and will need their messages shortened or escaped.